Our window-emulation layer lives in a namespace called win32, a name that can collide with platform macros or other libraries' names on some toolchains. It should be renamed to w32 so every caller, the helpers and the tests still build and behave the same.

This helper program derives its Window class from win32::WindowTarget. In its receiver mode it registers an owner window ("TApplication") and a main window ("TFormQuorvane") through win32::RegisterWindow. It then writes the ready file and runs win32::PumpMessages for 60000 until closed is set. Calling the namespace win32 is risky because a compiler, SDK header or other library may already define something under that name. I would rather move the whole layer to w32 than add a workaround, such as an #undef, at each place that uses it.

This is a rename only, so behaviour must not change. Every qualified use has to follow, and the rename probably belongs in the layer's own header and sources too. Here that means the base class, both RegisterWindow calls and PumpMessages. The same applies to the other helper, the window tests, the widget registry and the form class. After the rename, the existing Windows tests should still pass. Those cover listing, activation order, cross-process messaging and the hang timeout.